The back office's live order screens have no way to be pushed new orders. Staff have to reload to see what has come in, so the host should keep an event stream open per screen and feed it as orders arrive. When the server shuts down, those open streams must not hold it up forever, and it must not stop while they are still being closed. Separately, an existing site database never gets columns added after it was created, such as the new field recording who took a phone order. The host should bring such a file up to date at startup without failing the launch.

Right now `run` sends each request either to `quickStatic` or to the worker pool, and counts in-flight requests in `inFlight`. On shutdown, `beginStop` sets a 30-second `drainDeadline`, closes the server, and `checkDrained` stops the io context once `inFlight` reaches zero and `graceTicks` runs out, or once the deadline passes. Every request is meant to finish. A live screen's event stream never finishes, so it does not fit that model. Sending it to a worker would tie up a worker for the whole life of the connection.

So I want a separate owner for these streams, a `LiveOrders` object built from `state` before the server is set up. The request handler offers each request to it first. If `live.take(req)` claims the request, it returns `request_accepted()` and the I/O thread keeps the connection open, while the object's own thread writes events to it. Shutdown then has two more jobs. `beginStop` calls `live.stop()` before `close_async`, so the streams start closing. `checkDrained` also waits for `live.ended()` before counting down the grace ticks. The 30-second deadline still applies as the upper bound, so a stream that hangs cannot block the exit.

The second part is the database. Right now `serve` only calls `initSite` when `tamlo.mdb` is missing, so an older file never gets the new `taker` TEXT column on the orders table, or any index added since. I'll keep the path in one variable and call `data::ensureDatabase` when the file already exists. If that throws, I'll log it to stderr and carry on. A site that can't be migrated is better running than refusing to start, although code that reads `taker` may then hit a missing column and needs a check. I'm assuming `initSite` already creates the current schema for a new file.

Other files must change as well. `host/live_orders.h` needs `take`, `stop` and `ended`, with `ended` safe to call from the I/O thread. The page code that writes orders must notify the live feed and fill in `taker`. Tests should cover four things. A live request must never reach `quickStatic` or the pool. Shutdown with a stream open must finish soon after `stop`, well before the deadline. A database without `taker` must gain the column on startup and keep its rows. Running `ensureDatabase` a second time must do nothing.